Restarting a heap with a new text is slow in the most common case: a variable's value being replaced by another short text. Each time, the whole heap is reduced and then the text is copied. This case should be fast, and the text and later allocations must land exactly where they land today.

When reuse is false, X_heap_restart_with calls X_heap_reduce and then X_heap_strndup. For a short value, that full reduce-and-allocate path is probably more work than the job needs. If tracing is off, big is null, and len + 1 fits in kHeapSmallData, I can do the same thing directly. I set m_used to zero on every block in the smallreq chain, copy the text to the start of the first block's data, set that block's m_used to len + 1, and call rmalign. I expect this to match what a reduce followed by an allocation would produce, but I still need to confirm that X_heap_reduce does nothing more for small blocks. I keep the old path when Trace is on so traced runs are unchanged.

The text may already live inside this heap, so I copy with memmove, not memcpy. This path also assumes smallreq is never null here, which I need to verify. Tests should cover a text taken from the heap's own first block, the case where len + 1 equals kHeapSmallData exactly, and that later allocations match the reduce path.